The project data type is named inconsistently across the run, results and window code. Some places reach it as `shell::Projekt` and `shell::Optionen`, others as `projektdaten::Projekt`, and the helpers live under `projektdaten::` too. The ask is for every window and run entry point to name the project, its options, conditions and helpers through the single `projekt` namespace. That makes it clear where project state lives and stops the shell from looking like its owner.

Right now the declarations in this header take `shell::Projekt&`. That covers the result-window service `ErgebnisFensterDienst`, both its constructor and its stored `projekt_` reference, plus the start service's stored reference and the free functions `GleichgewichtRechnen` and `GemischBerechnen`. Meanwhile `frmConditions` already uses `projektdaten::Projekt`. The run code aliases `projektdaten::Prozessmodi` and `projektdaten::Phasenzustaende` and calls `projektdaten::ReinstoffeAmAnfang` and `projektdaten::HaeltSHU`. So the same data goes under two or three names depending on which file you are in.

I'm settling on `projekt::` as the one spelling and changing every signature and member to it. I could keep `shell::Projekt` as an alias and only fix `frmConditions`, but that leaves the shell looking like the owner of plain project data. It also keeps two names alive that readers would have to reconcile. A namespace alias inside each file would hide the inconsistency rather than remove it.

The header changes only the types. Behaviour should stay the same as long as the old names referred to the same type; I still need to confirm that. Matching definitions have to follow in the same step: `GleichgewichtRechnen`, `GemischBerechnen`, `startwerte` taking `projekt::Bedingungen`, `ergebnisfensterVorbereiten`, and the `Prozessmodi`/`Phasenzustaende` aliases. The window constructors for `frmCalcResults`, `frmStoffwahl`, `frmStoechioMatrix`, `frmConditions` and `frmGraphInput` must change too, along with `GrafikFilelesen` taking `projekt::Optionen`. Otherwise the declarations and definitions won't link. The shell probably still needs a look for any remaining uses of the old names. The main check is that everything builds, and the existing run and window tests should pass unchanged, since no logic moves.